When a tally runs block by block, whether locally or across MPI ranks, callers learn only that each block has finished. They never see that block's own histogram. We want per-block results reported as each block completes, so callers can checkpoint or stream partial tallies instead of getting only the final sum.

Today BlockRunner::run calls `finished` with just the BlockPlan. RankSession receives each rank's histogram straight into the shared `histogram`, so once it is merged nobody can tell which counts came from which block. I am widening the callback to a `Finished` alias that also carries a `const CountHistogram*`. It is non-null only on the tally path and nullptr when a sink is taking counts in order. I considered a separate per-block callback, but that would duplicate the notification, and `finished` already fires at exactly the right moment.

In RankSession I receive into a reused local histogram, clear it per block, add it to the total, and then call `finished`. The pointer is therefore valid only during the callback, so the comment should make that clear to callers. Both branches must still return the rank to `idle` before handing out more work. The local walk path gets the same treatment through a `blockDone` sink. Tests should check that the per-block histograms sum to the total and that the sink path passes nullptr.